Very large PNGs are decoded in full even when they are only shown fitted to the screen. That costs hundreds of megabytes for a picture of about two megapixels. Huge JPEGs already avoid this: a reduced picture is made for the screen, and the full decode waits until the user zooms or turns the image. PNGs should get the same treatment. The size at which a picture counts as huge should also come down from 100 megapixels to 64, so that more oversized images avoid the full decode when browsing.

Today the header declares `loadReducedJpeg` and `kHugePicturePixels` set to 100'000'000. Any JPEG at or above that size, seen fitted, is decoded at 1/2, 1/4 or 1/8 in the DCT, turned upright and colour-converted. Every other file returns nothing and falls back to the full decode. A huge PNG therefore pays for its whole decode just to be scaled down to screen size. The fix is to generalise the entry point. I rename it `loadReducedPicture`, since callers such as the neighbour prescale path must not need to care about the format. I keep the same signature and the same `ReducedPicture` result with the upright full size, and I lower the threshold to 64'000'000.

PNG has no DCT to reduce in, so I read the file a piece at a time through libpng's read callback. I sum blocks of factor × factor pixels into 8-bit BGR, with alpha composited on black to match a whole decode. The full image is never held. Interlaced PNGs get nothing, because their rows are complete only at the last pass. A factor below 2 also gets nothing, as does any libpng error or a set stop flag. For JPEG, the requested size swaps when the orientation is sideways. The PNG path takes the least size as given. Dispatch in the loader goes by the JPEG SOI marker. The reported channels should be those of the whole decode, so the record stays consistent with a later full load.

I also rename the caller to `hugePictureInto` and update its comment, and I guard the large-JPEG colour path on the SOI marker. Tests should pin down several things. A PNG above the threshold yields a reduced picture at least the requested size, with the correct full size and channels. An interlaced PNG and a PNG below the threshold yield nothing. Alpha averages onto black. A stop request aborts the decode.